If a record path given to the info tool names a FIFO, the tool waits forever for a writer. A device such as /dev/zero could stream without end, and a folder reads as nothing. Each non-regular path should be refused at once with an error that names it, while the good records in the same run are still shown and the exit status is 1.

Today LineSource opens its path with a blocking O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer shows up. Once the descriptor is open, fstat is used only to size the first buffer, so any kind of file is accepted. The firing-sequence reader has its own route through ifstream and checks only for a folder, with is_directory. I will open with O_NONBLOCK (plus O_NOCTTY) so the open never waits, and then refuse anything that is not S_ISREG right after fstat. A folder gets the EISDIR text and everything else gets "not a regular file", always with the path in the message. Then I clear O_NONBLOCK so later reads behave as before. FiringSequence can then read through LineSource and pick up the same rule.

The old LineSource test fed a FIFO through a writer thread, so it has to become a regular file read in chunks of 4093 bytes. I also add a test for the refusal itself. For the tool, a test should pass a FIFO, /dev/null, the folder and one good record under a timeout. It checks status 1, that each bad path appears in stderr, and that the good record still prints its 8 lines.